The main window's Download and Close-editor commands carry their own sequencing today: clearing the limit reports, committing the edit, raising DownloadActive, showing the progress line, asking whether to overwrite the controller, and reverting. That logic belongs to the core transfer commands, which end-to-end tests can run on the simulated line. The main window should only pick the form and hand the command over. The test double for the window's parts has to follow, so it records the delegated commands instead of the old fine-grained steps.

The test file's RecordingParts overrides download, clearLimitErrorIndexes, hasChangedValues and revertValues, and it carries a downloadResult field. MainWindowParts is losing all four methods. In their place come downloadCommand(form), which gets the editor or null, and closeEditor(form), which returns whether to hide the child. The stub therefore has to override the new pair. Otherwise it will not compile, and the recorded calls will describe steps the window no longer takes.

For downloadCommand I record "download(Form1)" or "download(none)". With a form I return kDownloadCancelled, because a real download needs a line. With null I call the base implementation. That path downloads nothing and only forgets the limit reports, so the guards test can check that indices 0 and 30 are cleared while 31 keeps its entry. kDownloadCancelled lives with the transfer code, so the test needs the Transfer.h include. For closeEditor I record "close" and always call the base. Without a Yes answer it needs no line, so the real close logic runs. A test that reaches the question has to queue an answer, as greyedButtonStillClicks now does with No.

Some detail leaves this layer: the commit, DownloadActive and the progress label. The toolbar expectations shrink to "download(Form1)" and "close". The end-to-end tests on the simulated line still need to cover that detail, and a separate closeReport case should pin down closing a non-editor form.